The paced-receive processor-share benchmark carries its own private helper for running the event loop until a condition holds. The test support code already offers the same kind of wait, so there are two copies of one idea that can drift apart. The benchmark should use the shared wait. It must still poll the condition only rarely, because the tests' faster polling would add processor time that shows up in the share being measured against the 3 % goal. The shared wait's default behaviour for existing tests must stay as it is.

Today the benchmark defines runUntil. It builds a QEventLoop, starts a QTimer every 50 ms that quits the loop once `done` holds, and arms a single-shot quit at `timeoutMs`. It returns `done()` at the end. The shared waitUntil in the test support header does the same job with a QDeadlineTimer and a QTimer ticking every 5 ms hard-coded. The only real reason the benchmark keeps its own copy is that polling interval. Every wake-up costs processor time on the interface thread, and the benchmark reports both the process and thread share of a fetch. A 5 ms tick would inflate the very number being judged.

Rather than keep the duplicate, I give waitUntil a third parameter, `lookEveryMs`, defaulting to 5, and use it to start the tick timer. Existing callers keep their behaviour. In the benchmark, a named constant kLookEveryMs of 50 carries the comment explaining why the interval is coarse. I pass it to both waits: 10000 ms for the directory listing and 30000 ms for the transfer to stop being busy. The QEventLoop and `<functional>` includes go away, and the support header comes in. QTimer stays included since the file presumably still uses it elsewhere; that needs a quick look.

Behaviour should match. The old helper checked `done` before entering the loop and once more after leaving it. waitUntil checks in a while loop and returns false once the deadline has passed. A condition that becomes true just at the deadline could in principle report differently, but both time-outs are generous and the second result is discarded anyway. Since waitUntil lives in namespace dravolin, the benchmark code probably already sits in or uses that namespace, but I should confirm it compiles. No new test is needed beyond the benchmark still listing the directory and finishing the fetch. The tests using waitUntil should still pass unchanged with the default of 5.